Some place needs the run's progress without the file count, just bytes done and announced, speed and time left. Today the only way to get it is the full progress line, which always begins with "N of M files". Callers should be able to get the totals alone, worded exactly as the full line words them.

RunProgress::Text builds one string. It starts with done_ of files_ files, then appends the bytes already fetched, " of " the announced size when that is above zero, the speed when above zero, and presumably the time left further down. A caller that wants only the totals would have to cut the prefix off the string or rebuild the pieces itself. Either way it could drift from Text's wording, so I'm splitting the tail into its own const method, Totals(nowMs). Text then becomes the files prefix, ", " and Totals. That keeps the "of"/speed/left rules in one place, and the exact wording of Text stays as it is.

Totals always begins with BytesText(Bytes()), even at zero bytes, so the ", " joining it to the prefix is always right. The header gets a comment giving the example without files. A test should check that Text equals the files prefix plus ", " plus Totals. It should also check that Totals leaves out the announced size and the speed when they are zero.